When a recording's sound starts later than its picture (screen recorders often open the microphone late), a re-encoded (mixed) export does not keep that sound at the time a stream-copy export does. The beep lands at a different moment depending on which audio path is chosen. Audio that is mixed should honour the track's own start, accurate to within a few milliseconds, whether the clip is used from its beginning or trimmed. Mixed exports should also not lose level at segment joins: each cut should start at full level, without an audible dip.

The copy path places packets relative to the audio track's own start, so a late microphone stays late in the output. That placement can only be as precise as an AAC frame. The mix path decodes and resamples, and I expect it reads samples as though the audio began with the picture, which drops the track's offset. To check this properly I need a fixture where sound and picture really start at different times. I will add a 3 s recording with a lateSoundRecording(offset) helper: silence apart from a loud 1 kHz beep at 1.5 s of the recording. I will also make it explicit that decodeMono decodes from time 0 of the file, so a measured onset means an absolute output time.

The test runs through a table of cases. It covers a near-one-second offset and a small one of 0.098 (well under a second), each through both the mix and the copy, plus a trimmed case with the source starting at 1.2 s to check that the offset and the trim combine correctly. Each case asserts that the pipeline AudioPipeline::resolve chooses matches the forceReencode flag, so a case cannot silently test the wrong path. The beep onset must be at 1.5 minus the source start. The mix tolerance is 0.003 s, which leaves room for the detector and the AAC round trip. The copy gets half a frame on top of that, because it cannot place audio more finely.

Once the mixer seeks into the source with sample accuracy, cut boundaries deserve their own check, because any fade-in or encoder priming at a join would show up there. The second test joins three one-second pieces of a 440 Hz tone, taken out of order and one at a fractional source time of 5.5213. It requires the RMS over the first 20 ms after each cut at 1.0 and 2.0 to be within 1 dB of the steady level measured between 0.3 and 0.7 s.